The cash book's print chooser only takes over the cash book's period on its first show, and only because it is tied to the cash book screen itself. It should start from the period it is handed, without depending on the cash book screen. The test should also open the chooser through the Print button, not build it directly.

Today TFrmAccountPrint takes a TFrmAccount*, derives from FirstShow<QDialog>, and copies the account's Date1/Date2 into its own boxes in FirstShown. That couples the dialog to the account screen, and it means the dates only appear once the dialog is shown. The test builds the chooser directly and checks it after show(), so it never checks what btnPrintClick really opens. I want the chooser to take a plain QWidget parent plus the from/to strings and fill its date boxes in the constructor. btnPrintClick then passes the cash book's trimmed dates. This drops the uAccount.h include and the FirstShow hook.

In the test I open the chooser for real: an OnModal handler runs when screen.btnPrint is clicked. It checks that the dates read "2025-01-01~2025-01-31" and that rbAccount is selected by default, then rejects. The rest of the test still needs a chooser for the report cases, so it builds one with the explicit period and shows it.